The shell-bar check in the window passes takes a `const std::string&`, so any caller holding a C string or a view has to build a temporary string first. It should take a view of any class name, keep the same three matches, and say why.

Today IsShellBar takes a const std::string& and compares it to three literals: "Shell_TrayWnd", "DV2ControlHost" and "BaseBar". That signature forces callers with a char buffer or a view to build a std::string. Comparing a std::string against a const char* probably also walks the literal to find its length on each compare. I'll take a std::string_view by value and compare against sv literals. Then each literal's length is known at compile time, and equality checks the lengths first. Few class names share those lengths, so most mismatches stop there. I'll add <string_view> and pull in the literals with a using-directive inside the function, so they stay out of the rest of the file.

Behaviour must not change. The same three names match exactly and case-sensitively, prefixes and longer names do not match, and an empty name does not match. Existing std::string callers convert implicitly, but every call site still needs a look. A test should pin the three matches, plus near-misses such as "BaseBa" and "BaseBarX".